Two gaps in the VPN service. The statistics snapshot goes to the preferences file on the calling thread, so a slow disk stalls the service on every tick. It should be written in the background, with snapshots queued meanwhile folded into one write, and still one file write per changed snapshot and none for an unchanged one. The log file is created with whatever mode the umask gives. It should be readable by its owner only, even under umask 000. A file left wider by an earlier run should be narrowed. A link in its place must never be written through, and the in-app log should keep working.

The existing test `EachSnapshotIsOneFileWriteAndAnUnchangedOneIsNone` connects a work session and starts counting replacements of preferences.json. It then changes the engine's stats and calls `writes.take()` as soon as `service->stats()` shows the new bytes. That only holds while the snapshot reaches disk before the call returns. Once writes move to a background worker, the count can be read before the write lands, or a write left over from connecting can be counted as a snapshot. So the test needs a way to wait until what has been queued is on disk.

The preference store probably gains a flush that blocks until pending writes finish and reports their status. I call it once before creating `FileReplacements`, so earlier writes from the session setup stay out of the count. I call it again after the stats change, so the single coalesced write is in before I expect exactly 1. A third call comes after the ten quiet ticks, so the expectation of 0 means no write was queued, not merely that one is still in flight. Asserting that flush returns ok also catches a background write that failed silently. The in-memory reads through `getInt` need no flush, because memory is current at once. The store's own tests in the other files cover coalescing and the writes running on another thread.

For the log file, I want one test, `TheLogFileIsOwnerOnly`, that drives three runs, the last two through a `restart` helper: dispose, reset, start again. First I set the umask to 0 with `::umask(0)` and start. After one `_addLog`, the file's mode masked with 07777 must be exactly 0600, so creation cannot lean on the umask. Second, I chmod the file to 0644 and restart. After logging "second", the mode is back to 0600 and the file holds both "first" and "second". That pins down that reopening appends rather than truncates, and that the service fixes the mode instead of only setting it at creation.

Third, I replace the log with a link to an empty file named "elsewhere" and restart. After logging "third", the target must still be empty, and `service->log().last().message` must be "third". Refusing the link must not stop the in-app log. I read modes with `lstat` so the helper never follows a link. I restore the umask before that last `_addLog`, so the umask does not leak into the rest of the suite. This probably means the file is opened when the service starts, which I still need to check in the service. Open questions are whether the service reports the refused file in its own log, and how it handles a link that points to nothing. The test deliberately leaves both unconstrained.

The service code has to change with this. It should open the log with an explicit 0600 mode and refuse to follow a final link. It should also correct the mode of an existing file it opens. I should also check that disposing the service flushes pending preference writes, so a restart does not lose the last snapshot.